Comparing two stacks today means handing diff_stacks a full entry index for each side, even when a stack is just retail DAT databases whose directories already list everything. Building those indexes first is slow and wasteful for the common case of diffing two game installs. I want diffing to list such stacks straight from their directories and build or fetch an index only when a stack needs one, such as an archive or a mixed stack. The output must not change: the same kind counts, entries and sizes, with or without a kind filter.

Right now every diff_stacks call in these tests takes two ready EntryIndex values, either index_->entries() or entries_of(...) for the other stack. The function never decides how to list a stack itself, so the caller always pays for a full index. For a stack of retail databases, where each layer serves a namespace no other layer holds, the directories alone give every key, kind and stored size. The index is only a detour there.

My plan is an overload that takes callables in place of indexes. Each one returns a Result holding a pointer to an EntryIndex and is asked for only when the stack cannot be walked directly. I prefer this to making diff_stacks always build its own index, because callers such as a workspace usually already keep one and should hand it over instead of rebuilding it. I also prefer it to making callers pick a path, because the choice depends on the stack's layers, which diff_stacks can inspect itself. Walking entries means filtering without a ListedEntry, so the workspace's keeps() probably has to take a namespace, id and optional kind. It will need a kindless flag in the filter as well. The stored-entry reading code looks like it belongs in a shared header so the directory walk can reuse it. Both points still need a check where they are used.

The test has to pin down that the two paths agree exactly. To do that I want a small outline helper that turns a StackDiff into lines. One line per kind row gives the kind, or -1 when the row has no kind, plus the added, removed, changed and unchanged counts. One line per entry gives the change, ns:id, old and new sizes, field count and whether an image is present. Comparing those lines catches differences in order, counts and sizes. Sizes matter most. Removed and added entries report sizes from only one side, and some sample entries are stored compressed, so the walked sizes must match what the index reports rather than the decompressed size.

For the database stacks I run both paths with no kind filter and with Model plus Texture. Both index callbacks bump one shared counter, and at the end that counter must be zero, which proves the walk never asked for an index. The kind filter is worth covering because filtering moves from ListedEntry to raw fields. An entry with no kind must behave the same on both paths.

For archives the index path has to be taken. In the existing compressed and uncompressed loop I build the old and new entries once and diff them the old way. Then I run the callback overload and check that its outline matches and that the counter reaches exactly 2, one request per stack. Asking more than once would mean the index is re-fetched needlessly, and asking zero times would mean archives were walked by mistake.